The gallery's caption label, lblOMAKE, is a public member of the main form FrmMain, even though only the gallery screen uses it. The gallery code sets and reads it through FrmMain, and so do the tests. Other screens, such as the investigation map and the title card, are moving to the same arrangement. The label should belong to the gallery screen and be reached through that screen. Behaviour must not change: caption texts, layout, font, and clicks all stay the same. The point is to shrink FrmMain's public surface and keep each screen's widgets with that screen.

Right now the gallery code keeps lblOMAKE on FrmMain. A free helper, createGallery, sits in an anonymous namespace and sets f.lblOMAKE to a new label on f.picOMAKE at 200, 504 with size 401 by 57. It aligns the label to the top centre and gives it the VoskLchrFont15x face at 9.75. The GalleryScreen constructor calls this helper and then wires the label's clicked and mouseDown signals to GalleryClick and GalleryMouseDown. ShowGalleryIntro, ShowNextPicture and GalleryClick all write the caption through f.lblOMAKE. The tests read it through h.f->lblOMAKE.

The problem is ownership. FrmMain holds a widget that exists only for the gallery, so any code holding the form can reach it. Other screens are being changed the same way. The map widgets are reached through MapOf and the title card label through CardOf. The gallery should follow the same pattern.

My plan is to make lblOMAKE a member of GalleryScreen and build it inside the constructor. That makes the anonymous-namespace helper unnecessary, so I fold its three statements into the constructor unchanged. Then the signal connections can use the member directly.

The free functions still take a FrmMain& and are also called from outside the screen object. They need a way to get the screen back from the form. I add GalleryOf(const FrmMain&), which returns *f.router.find<GalleryScreen>(). This matches what MapOf and CardOf appear to do. I thought about turning ShowGalleryIntro and the others into GalleryScreen methods. That change is larger than needed and would break callers that only have the form, so I keep the free functions and swap their field access for GalleryOf(f).

The main edge case is GalleryOf dereferencing the result of find without a check. If the router has no GalleryScreen yet, for example before setup or in a harness that skips it, this would crash. The construction order needs a look to confirm the screen is always registered before any caption is set. The label's parent is still f.picOMAKE, so hit-testing at the caption area should still return the label, and the lifetime of the widget does not change.

Other work follows from this. The lblOMAKE field comes off FrmMain, and its header declaration goes away. The gallery header must declare the member and GalleryOf. Every use in the gallery tests moves to GalleryOf(*h.f).lblOMAKE. That covers clickGallery, the intro caption check in sequences, countCaption, the "kept" caption in rightClickCloses, and the all-unlocked test. Any other file that touches f.lblOMAKE also needs updating. A project-wide search should find them.

The existing tests already pin the behaviour I care about. The intro caption text must match for the none-seen, count and all-seen cases, including the "４６枚中12" prefix. Picture 8001 with the gallery.end caption must still read as "8001 T6". A right-click must leave a caption set by the test untouched. scene->childAt(400, 520) must still resolve to the gallery label. Clicking the label must still advance the gallery, because the all-unlocked test alternates clicks on the caption and the picture until the gallery closes. If all of these pass through the new accessor, the move has kept behaviour intact.